Reading one stored value out of an experiment's results works only inside the export code, where the bounds check and the little-endian decoding of the packed rows are written inline. The new accuracy audit (the `--audit` run option) also needs to read stored results by row and column. That reading should live in one place with one agreed meaning: NaN outside the data.

Today StoredExperimentValue takes the experiment's ExperimentData pointer and checks row against Rows() and column against Cols. It then works out the offset as row times ColSize plus column times sizeof(double) and decodes a little-endian double from Data. NaN comes back for a missing data object or any index out of range. The audit that compares two runs output by output needs exactly this read. Copying the offset arithmetic a second time would let the two copies drift apart in their bounds or their decoding.

So I am giving TExperimentData a const ValueAt(row, column) that does the bounds check and the decoding on the data itself, and does it without loading a row into Row. The export helper keeps only the null check on the pointer and otherwise forwards. The edge cases stay as they are: negative indices, a row at or past Rows(), a column at or past Cols, and an empty Data (Rows() is 0) all give NaN. The header needs the declaration. A test should check the corner cells and the out-of-range NaN.